A run on display cannot carry a note that says what it is, such as "Pendulum, group 3". Users want to type a note for the run in the measurements window and have it kept with the run, so that runs stay identifiable later.

The measurements window (TfrmMeasurements) today has only the times label, the table and the save button. It has nothing for the run's identity, though the main window now keeps a run identity with a note. In its header I declare a line edit for the note, ebxRunNote, and a ShowNote(note, runShown) method. The main window calls ShowNote whenever the identity changes. ShowNote enables the field only while a run is shown. It sets the text only when the text differs, then clears the modified flag, so a refresh doesn't look like an edit.

For the way back, I use a std::function callback, NoteEdited, rather than a Qt signal. The main window already wires plain callbacks and can set SetRunNote straight into it. The callback fires on editingFinished, which covers leaving the field and pressing Enter, and only when the field is modified. That stops a plain focus change from marking the run as changed. A test should check three things. First, an unmodified blur does not call NoteEdited. Second, ShowNote does not trigger it. Third, the field is disabled with no run.